Today the program's auxiliary channel does nothing useful. The auxiliary window starts without anything behind it, so a host's commands cannot reach the running measurement: no pause, continue or end, no sample mode, no parameter folder, no PLC restore. Changes to the channel in the settings are ignored until a restart. The "Listen" and "AuxClients" entries under [Manual] in user.ini are not honoured either. The measurement window's spontaneous messages should reach the host, and applied settings should reconfigure the channel at once. The measurement window should also keep its placement, cursors and file dialogs.

Right now `TProgramSetupTargets::ConfigureChannel` is empty. Its comment says the auxiliary channel reads its settings from the setup when it starts. `TAuxForm` is created with `Plain<TAuxForm>(mainForm)`, which gives it only a parent. Nothing tells it what a host's command should act on, which addresses it may listen on, or who may connect. `roles.Aux` is never set on this path. The measurement window's spontaneous-message hook already checks `roles.Aux` before forwarding, so messages probably go nowhere. The whole channel therefore exists but has no effect on the running program.

The cause is wiring, not logic: the channel needs a target for host commands, and that target needs the sample session. The measurement window is created later than the auxiliary form and may never exist. So I build the target in main before the windows, and give it lambdas that look up `measurementRole.Form` when called, returning nullptr while there is no session. The other things it needs are passed the same late-bound way: sample mode from `modules.UserIni()`, the parameter folder from `setup.Folders()`, and PLC restore through `backupRole`, null while that form is absent. It also needs a way to show windows normal or minimized. That callback touches only `mainForm` and the measurement window, and only when they exist and are visible, so a hidden window does not pop up because of a host command.

I could instead have the auxiliary form reach into the main form or the measurement role itself. The command-line acquire path needs the same target with a fixed session, a fixed sample mode and otherwise empty callbacks, though, so a target that takes its pieces as functions is shared cleanly. In the auxiliary form's create lambda I set access from `Manual().Listen` and `AuxClients`, and give it a serial resolver through `ports.DevicePathOf`. Both values are read from user.ini and default to empty when those two entries are absent. A small `TAuxRole` forwards `SendSpontaneous` and `PollChannel` to the form's channel, and the lambda stores it in `roles.Aux`.

For applied settings, `TProgramSetupTargets` gets a `Channel` pointer that the auxiliary form's creation fills in. `ConfigureChannel` then passes Active, Port2, Spontaneous and Value through. The pointer may be null if settings are applied before the form exists, so the call has to be guarded. The auxiliary form is created before the setup form, so in the normal order it is set before settings are first applied. I'll update the class comment, since the channel no longer reads its settings only at start.

While touching the measurement window's construction, I also build `TSampleFormOptions`. It loads and saves placement through user.ini with `LoadSamplePlacement` and `SaveSamplePlacement`, uses `ProgramCursorByName` for cursors, and passes the shared file dialogs. Today the window is constructed without any of these.

A test should pin down the following. `ConfigureChannel` forwards all four fields once a channel is set and does nothing while the pointer is null. The target yields no session before the measurement window exists and the live session after. The window callback leaves invisible windows alone and toggles visible ones between normal and minimized. PLC restore is null without the backup form. A spontaneous message from the measurement window arrives at the channel through `roles.Aux`.